Capturing the show to a video file is slower than it needs to be. The show's thread waits while each frame is scaled and encoded. H.264 is always encoded at one fixed x264 preset, and the user cannot trade speed against file size. I want a `--preset` option for H.264 captures, accepting x264's presets from ultrafast to veryslow, with a faster default. Encoding should overlap with the running show. The file must not depend on how far encoding lags, and Ctrl+C or a full disk must still end cleanly, with every frame handed over written together with its sound.

Right now the capture path does everything on the show's thread. After each rendered frame it scales, converts and encodes the picture, then decodes and writes that frame's slice of sound through WriteSound into a single shared sound buffer on the state. The encoder opens H.264 with the preset hard-wired to "medium" and thread_count left at 0. So a slow preset would stall the show frame by frame, and the user has no way to pick one. The cost of a capture is the sum of rendering and encoding rather than the larger of the two.

I'll make the show's thread only copy. Each frame's pixels and its sound go into a slot of a short ring queue, and one writer thread scales, converts and encodes them strictly in order. I keep it to one writer rather than several because frame order and the sound timeline must match the single-threaded output bit for bit. The encoders already parallelise internally (FFV1 slices, x264 threads), so one writer is enough. The preset becomes an option that is checked against x264's known names, and the default becomes veryfast. An environment variable, QB_ENCODER_THREADS, pins the encoder's thread count so that tests can compare runs.

The edge cases are mostly about ending. On Ctrl+C the show stops, but frames still sit in the queue and inside the encoder. Closing must drain all of them, and the interrupt message should say how many frames the file holds, so a test can check that number against the frame count in the file. On a full disk the writer must keep emptying the queue so the show never blocks on it, and the show should then end with the single error line and exit code 1. The progress bar now tracks frames written, not frames queued, so its speed should come from recent samples kept in a small ring. Until samples older than a second exist it should fall back to measuring from the start. I'll factor that computation out so it can be tested without running a capture.

The options need validation, each failing with exit code 2. Cases include `--preset` without a capture, a missing value, an unknown or wrongly cased name, placebo, and `--preset` combined with `--lossless`. The test harness's Run needs an extra environment argument, placed before the binary, to pass the thread override.

For tests, the lossless test should compare many more frames, every fifth up to frame 70, against screenshots from a plain headless run, and it should do so with one encoder thread and with four. That proves the threading does not change the picture, the capture shot or the sample-exact soundtrack. A new test should read x264's settings string from the stream and confirm that each preset's subme value shows up (2 for the default veryfast, 0, 7 and 10) and that the threads value follows the override. Both decoding stays clean and the frame count comes out right.

The full-disk test should also run with veryslow, so the writer is far behind when writing fails. The interrupt test should add a veryslow run at scale 2. It has to wait for the "Capturing to" log line instead of file growth, because such a file may barely grow before the interrupt. It should then require that the frame count reported in the message equals the frame count decoded from the file, along with the duration and the 1764 stereo samples per frame.